When I rerun a batch from a saved report, only part of what the report records is used today. The report's boxes are not fed back as the boxes of a batch over the source folder. It also does not tell us whether the run numbered its photos, or whether any piece was turned upright. A rerun can therefore name its outputs differently, or handle pages differently, from the first run. I want a rerun from a report to reproduce the original run's files, boxes, numbering and turning.

Right now `readPieces` fills each page's targets, numbers and rectangles, but it ignores the pieces' "angle". `reportNaming` recovers the affix, its position and the format from the targets. It does not record whether the name it matched carried a photo number, even though the `number` it tries is known at that point. Nothing turns a `ReportBoxes` into the per-source boxes that `BatchJob::givenBoxes` probably expects. So a rerun either recomputes everything or has to build that map by hand.

I set a page's `turned` flag when any piece's angle has magnitude at least 0.005. This threshold means rounding noise written into the report does not count as a rotation. I set `naming.numbered` from `number > 0` on the attempt that matches. That way a single photo that was still numbered _1 counts as numbered. For the boxes I add `givenBoxesOf`. It takes every page's `relativeName` and runs it through `listedFiles` against the source and output folders, so the report's files are checked the same way any list of files is. For each page listed without a problem, it stores width, height, page and the page's own problem, keyed by the listed item's folder plus name. The `listed` result is handed back to the caller so those problems can be reported there. The loop is bounded by both sizes, in case the list and the pages differ in length.

The header needs `<memory>`, an include of `file_list.h`, the new fields and updated comments. Tests should cover a few cases. An angle of 0.004 leaves `turned` false, and 0.005 sets it. A single target with _1 gives `numbered` true. A missing source file appears only in `listed`, with no entry in the boxes map. The key of each boxes entry matches the path the batch will look it up by.